A simulated unit set to power-cycle itself once the flashing tool goes quiet never does so if the program keeps polling the new firmware for its status. Any byte reaching the boot monitor, including the unit's own ":S#" or ":R01#" frames, counts as activity and keeps the monitor waiting. Only the tool's traffic should hold off the restart. The unit's own protocol frames are just noise to the monitor. A status poll every couple of hundred milliseconds must not stop the unit from restarting into its new firmware.

Right now `SambaMonitor::feed` stamps `lastByteMs_` for every byte that gets past the start-up and `waiting_` checks, before it looks at the phase. So a program that sends ":S#" at a steady pace keeps resetting the quiet spell, and the auto power cycle set by `setAutoPowerCycle` never fires. I want the stamp to follow only what comes from the tool: XMODEM bytes in either direction, the unframed wake-up byte 0x80, line ends, the late ACK, and complete commands whose first character is a SAM-BA command letter (N, T, V, w, o, h, W, O, H, S, R, G). The unit's frames start with ':'. They still build up in `cmd_` and end at '#', but they no longer stamp. I don't try to tell the two kinds of traffic apart by baud rate or timing. Looking at the command text is simpler, and it is enough because the tool's commands never begin with ':'.

The test should pin down both sides. It puts a SAM4S2B rig into the boot monitor, programs a version 305 image, and sends a final "V#". It then sends traffic every 180 ms for up to ten rounds, 130 ms from the test plus the 50 ms that `send()` adds. With ":S#" or ":R01#" the unit should be back in Protocol mode with one restart and firmware 305. With "w00400000,4#" it should stay in the boot monitor with no restarts, because a tool read really is tool activity. This relies on `kRestartQuietMs` being longer than 180 ms, and that still needs checking.